The main window has no way to print the current scan results. Users want a print command wired into the window, alongside the other command groups. The printout should carry the window title with version, the copyright, the header and the scan text. Printing must count as a run, so it cannot start while a scan, file operation, launch or rename is in progress. A close requested during printing should wait until it finishes, the same as with other runs.

MainWindow builds its commands in CreateCommandGroups, one Create*Commands call per group, and each group registers itself with commands_. Busy() is true only while scan, file-op, launch or rename commands are running. CloseIfPending runs a deferred close once a run ends. A print component probably exists, or is being added, in printing/print_commands.h, but nothing constructs or registers it, so the command never reaches the user.

I will add CreatePrintCommands, called last in CreateCommandGroups, following the settings pattern. It constructs PrintCommands from a designated-initializer struct. From the session it takes items, settings, Header1, state, log, clock and locale. It also gets prompter_ and the window. Most behaviour is passed in as callbacks rather than giving it MainWindow itself. Those callbacks cover status text through services_, the current scan_text, focusing the scan box after printing, toggling run commands through scan_commands_->SetEnabled, a busy query that calls Busy(), and CloseIfPending after a run. The window title is "Krellix " plus kVersion, and the copyright is kCopyright. The header gains a forward declaration, the method declaration, and a print_commands_ pointer defaulting to nullptr.

Busy() now also checks print_commands_->Running(). I guard it with a null check because Busy() could be called before CreatePrintCommands runs, since print is created last. A test should cover three things. Print is refused while a scan runs. Busy() reports true during printing. A close requested while printing happens only after printing ends.